Three startup promises have no tests.

First, when an embedded frame cannot be decoded, the program should end with its one-line report before any window has appeared. Today nothing checks that no window flashes up first.

Second, a fatal Qt message should end the program with a single line and status 1. That line should read "quorindel: cannot start: …" before startup is complete and "quorindel: Qt failed: …" once it is.

Third, Qt warnings arriving from several threads at once must stay silent and must not bring the program down.

Each of these should be pinned down by a test.

The existing test `WindowStart.EndsWithAReportWhenAFrameCannotBeDecoded` builds a `QtRuntime` from deliberately broken frame data. It checks the `ProgramEnd` status and report, but not that no window was shown on the way. It also uses `FAIL()` when construction succeeds. `FAIL()` returns from the test body, so any check I place after the try block would be skipped in exactly the case I care about. I switch to `ADD_FAILURE()` so the test keeps going and still asserts on what was shown.

To detect showing, I install an event filter on `qApp` that records every object receiving `QEvent::Show`. Scoping it to the test with a small non-copyable object that removes itself in its destructor keeps it from leaking into later tests. This relies on a `QApplication` existing when the test runs, which the test setup probably provides. I considered instead querying `QApplication::topLevelWidgets()` afterwards. But a window that is shown and then destroyed by the unwind would leave no trace there, whereas the event filter sees it. I rename the test so its name carries the new promise.

For the message handler, I expect a fatal message to be worded by phase. Before a `DisplayWatch` exists, it is a failure to start. While one exists, it is "Qt failed". The header comments are being updated to say this, along with a new `watchDisplayOpening` for the display-opening window. A fatal message ends the process, so the tests have to be death tests. `EXPECT_EXIT` with `ExitedWithCode(1)` and a regex anchored with ^ and $ pins both the exact line and that nothing else reaches stderr. In the second case I construct a `DisplayWatch` inside the child before calling `qFatal`. That presumably needs the application object to be present in the forked child, which it should be since the fork inherits it. That is worth confirming.

The threading test follows from the handler now promising to route messages "from any thread". I use four threads, each emitting 200 warnings under a logging category I define, named "qt.qpa.test". The child then prints "still running" and exits 0. The anchored regex checks two things at once: the process survived, and the warnings stayed silent. Any leaked warning text would break the match. If the handler shares unsynchronised state, this is where it would show up as a crash or garbled output.

Alongside these tests come the other changes that make them true, which still need review together. The handler must be thread-safe and phase-aware. The frame decoding now reads the rows it does not keep, so damage there is still reported, and it can report out-of-memory separately from damage. `parallelFor` tolerates `bad_alloc` when starting helper threads. New includes are needed for `QLoggingCategory`, `std::thread` and `std::fputs`.